The project timer's project list and the period summaries each build their own lookup of client (and project, category) names by key, with the same blank-insensitive matching. The duplication should go. Both places should share one lookup, so a fix to how keys match applies everywhere.

Today TProjectTimerFrame::LoadProjects opens its own TSQLQuery on "SELECT CL_PK, CL_NAME FROM CLIENT". It fills a QHash keyed by ComparableKey of the first column, holding the second column. The summary queries keep a private names() helper in an anonymous namespace that does exactly the same thing for clients, projects and categories. The two copies can drift apart, for example if one stops passing keys through ComparableKey. A key stored with a trailing blank would then find its name in one view and not the other.

I'll move that helper next to TSQLQuery as a public NamesByKey(TdmData&, sql), declared in the sqlquery header. That header now needs QHash. The source file needs comparablekey.h. The summary file drops its copy and its QHash include. LoadProjects calls NamesByKey into a const hash. A test should confirm that a key with a trailing blank still resolves to its client name.